The CSV importer has no check that text values reach the database exactly as written in the file. Values such as backslashes, tabs, `\N`, `\.`, embedded newlines and CR/LF, text that looks like SQL, and an empty quoted field could be reinterpreted by the loading path as escapes, end markers, NULL or statements. Every text value should be stored unchanged, on every backend the importer supports.

The importer tests run once per backend through `TEST_P`. They already cover a quoted value with an embedded CR/LF ("two\r\nlines") but nothing that looks special to the loading mechanism. Depending on the backend, the importer probably sends rows through COPY's text format or through generated SQL. If that path does not fully escape or parameterise values, several inputs could change on the way in. A backslash could be eaten, `\N` could become NULL, `\.` could end the stream, a quote in `'; DROP TABLE x; --` could break the statement, and `""` could turn into NULL. I still need to confirm which path each backend uses and how the values are handed over.

I want one test that writes all of these into a single-column file with a header and imports it into a new table, then asserts two things. The first is that exactly 7 rows arrive. The second is that `SELECT t ... ORDER BY t` returns the literal strings, with the empty quoted field as an empty string and not NULL. I sort in the query so the check does not depend on insertion order. The expected order assumes a byte-wise collation, so if some backend collates differently, that backend's expectation needs a look. If the test fails, the fix belongs in the value-passing code, not in this test.